The state-writing hook on importNksBytesWithState only accepts a plain function pointer, so a caller cannot pass a writer that carries its own state. The refresh run's batch writer is one such case. The hook should accept any callable, and the default atomic writer should still apply when none is given.

Today StateWriter is a raw function pointer of type bool(*)(const path&, string_view). importNksBytesWithState falls back to &writeStateFlushed when write is nullptr, and it passes the pointer by value into storeState. A batch writer that accumulates files needs to hold state, and a captureless function pointer cannot do that without globals. Switching StateWriter to a std::function with the same signature in the header lets lambdas and bound objects through, and plain functions still convert to it. I prefer this to a template parameter, because the function is declared in a header and should stay non-template.

In this file the nullptr comparison becomes a truthiness check on the std::function. The fallback is wrapped explicitly as StateWriter(&writeStateFlushed) so that both arms of the conditional have the same type. storeState should take a const reference, which avoids copying the callable. Callers that pass nullptr or a function name should still compile, but they need a look. Tests should check two things: an empty writer still produces the flushed on-disk file, and a capturing lambda is actually called with the target path and the chunk bytes.